Every reverb model's chunked kernel (Hall, Cathedral, Arena, Room and probably others) repeats the same outer loop. It walks the block in steps of chunkLimit, clamps the last step to what is left, and hands that length to withChunkLength. Each copy also nests the whole chunk body one level deeper than the work needs. This duplication makes the kernels harder to read and easy to let drift apart. I want the chunk walk written once and shared by all models. Output, ring positions and tap advancement must stay exactly as they are now.

Today Hall::kernelChunked runs a for loop over start from 0 to m in steps of chunkLimit. For each step it calls withChunkLength(std::min(chunkLimit, m - start), ...) with a lambda taking `auto length`. Inside, it takes c from length, runs the pre-delay, steps the tone stages beside runDampings, and writes the loop and echo rings with writeRingWith. It then sums the output taps, scales them with scaleInDouble, runs the diffusers, and advances all four tap sets by c under kShortRingMask. The lambda captures start from the enclosing loop so it can offset inL, inR, wetL and wetR.

The Cathedral, Arena and Room kernels have the same pair of a for loop and withChunkLength, with the same clamp. That repetition is the whole problem. Every model carries its own copy of the chunk walk, and any later change to it, such as a different clamp or a different dispatch of lengths, would have to be made in every file.

My plan is a shared helper, forEachChunk(m, chunkLimit, body), that does the walk once and calls body(start, length). The length stays whatever withChunkLength produces, so the body's `auto length` parameter keeps its current type and `const int32_t c = length;` still works. Passing start as an argument means the body no longer needs to capture a loop variable. That lets each kernel drop one level of indentation, and the body text can stay otherwise identical. I prefer this to teaching withChunkLength to loop, because withChunkLength's job is picking the length. Mixing the walk into it would change its other callers, if it has any, which still needs a look.

The helper must keep the exact bounds. Start runs from 0 while start < m, it steps by chunkLimit, and each length is min(chunkLimit, m - start). A block whose m is not a multiple of chunkLimit must still end with a short tail chunk. If m is zero the body must never be called. Order matters too. Each call reads engine.ringPos and the tap sets that the previous call advanced, so chunks have to run strictly in order, one after another. The body's capture-by-reference behaviour is unchanged, so scratch, toneStages and the tap arrays are used exactly as before.

Other things have to change with it. forEachChunk needs to live somewhere every model kernel can reach, probably next to withChunkLength. The Cathedral, Arena and Room kernels, and any other model with the same loop, should switch over at the same time so no hand-written copy is left behind. Room's own comment about positions advancing at the start of each sample stays outside the loop, and its PositionStep::Before handling is untouched.

Tests should pin down that the output is identical, bit for bit, before and after, for each model. They should cover block sizes below chunkLimit, exactly equal to it, a multiple of it, and a multiple plus a remainder, with both the Chunked and the paired kernel paths. A small direct test of forEachChunk should check the sequence of (start, length) pairs it produces and that it makes no call when m is zero.